The benchmarks time a shadow's blur alone, and a whole shadowed fill at export size. Nothing times the shadow of a picture layer the size of the screen, which the grid draws on every frame where its pictures move. Redraw work is about to change that path. A screen-sized benchmark is wanted: plane, blur and colour, at the grid's default shadow for a 1200-wide view.

Today the shadow benchmarks cover a 7200-wide alpha blur and a full shadowed layer at 7200. The interactive case is smaller and more frequent: a roughly 1200 x 900 layer of many opaque pictures. When the grid's pictures move, its shadow has to be redone each frame. That cost is what a redraw cache can avoid when nothing has changed, and what remains when something has. I want it measured on its own, without the composite, so that changes to the blur or to threading inside gaussianBlurAlpha show up directly.

I'll build the layer once outside the loop: a 10 by 10 grid of white antialiased rects on a 1202 x 902 bitmap, at fractional positions so the edges are soft like real pictures. Sigma is 3.75, which I take to be the grid's default at 1200 wide, and the margin comes from blurReach. The loop times only the per-frame work: alphaPlaneWithMargin, gaussianBlurAlpha in place, and colorizedAlpha with the default shadow colour. DoNotOptimize on the result's bits keeps the compiler from dropping that work. As with the others, I'll report in milliseconds with real time.